For ADIF-format AAC files, the info command gives the wrong playing time. The length is worked out from the header's bit rate, but for a variable-rate stream that figure is the peak rate, so the time comes out too short. The reported length should match what the audio actually decodes to.

Today `analyzeAacFile` sets `durationSec` as size times 8 divided by `info.bitRate` for every AAC stream with a non-zero bit rate. For ADIF, the header's bit rate is the stream's peak, so a variable-rate file reads shorter than it plays. The test case I have in mind comes to 3 s by that rate but should report 7. ADIF raw data blocks carry no lengths of their own, so I can't count frames the way ADTS allows. The only honest figure is to decode the stream and count PCM bytes.

The ADIF path already opens the orvoaacdec decoder in `adifChannels` to get a channel count. I'll widen that helper to return both the channels and the seconds. It will loop `aac_decode`, sum the bytes it gets, and divide by 2 × channels × rate. It fails when init fails or reports no rate or no channels, and then we fall back to the bit-rate division. The header's own channel count still wins when it is non-zero. I'll add a case to the `InfoDescribesTheSound` test for `wild_adif_peak.aac` expecting 7 s and type "AAC".